The start dialog writes the player's choices straight into the whole game table state and also triggers the table layout calculation through a hook. That ties a simple settings form to game internals and screen geometry. The dialog should only record what the player picked and hand those choices to the game start, which decides everything else.

Today frmStartup holds a TableState& and its OnStartClicked does much more than store choices. It fills DeckName, FullScreen, UseVideoMemory and the rule flags. It forces Resolution to "800x600" for the Royal decks, derives DealPacketSize from DealSingly, calls hooks_.ComputeLayout, and then sets ScreenWidth and ScreenHeight from the resolution string. StartDialogHooks and StartRoad both carry ComputeLayout only so the dialog can reach layout code. The form should own none of that. I am switching it to a plain options record, Options&, that holds fullScreen, deckName, sevenOfHeartsLead, slowAnimation and dealPacketSize. The Portuguese rule now maps directly to a packet size of 1, and the French rule to 13. ComputeLayout goes from the hooks struct and the road, and RunStartDialog and RunGame pass the options through.

Resolution, screen size and layout now have to be worked out by whoever receives the options in RunGame. That code still needs a look. The video-memory and partnership boxes no longer feed anything from here. Whether Options should carry them needs a check. The tests should build an Options and confirm that choosing the Royal deck arrives as deckName "Royal" in RunGame, and drop the layout expectation.